The command-line runner, ventora-run, only writes the text or workbook report. A user who scripts runs cannot get the Cp map that the desktop program draws for a run. They want to ask for it on the command line as a PNG image or an SVG drawing, chosen by the file's extension. The map should be written after the run, and its path should be printed the way the report's path is. A bad file name should be rejected up front.

ParseOptions today knows --help, --version and --xls. Any other argument of more than one character that starts with a dash, while options are still allowed, fails as an unknown option, and the first operand becomes the job. I'm adding a --map=FILE form that stores the text after the equals sign in a new mapFile field on CliOptions. It has to be matched before the catch-all dash branch, and only while options are still allowed, so that an operand after "--" named like it is still taken as a job. I'm using the --map=FILE form rather than a separate value argument because the loop reads one argument at a time. The name is checked right there through CheckMapFileName from map_option.h, so a wrong extension or an empty name fails at parse time with its message, before any old results are deleted.

The runner side resolves the path to an absolute one before the run changes folder. It writes the map only when the run computed an element, and turns a failed write into a system-error exit. UsageText gets a second synopsis line and an option entry that names PNG/SVG and the 1400 x 900 size. Tests should pin down that --map=x.png parses into mapFile, that a bad extension fails, that "--" followed by a --map= argument leaves it as the job, and the new help text.